When a redundant state table keeps one of its replicas on a pluggable card, plugging the card in does not bring that replica online. The configure event for the slot can reach the table before the container list has taken the slot's content, so the table reports no container and leaves the replica disconnected. The replica should connect on its configure event and be caught up to the newer data, so the table becomes fully available again.

Right now, on a configure event, `handleConfigChangeEvent` calls `connectReplica(i)` for each replica whose slotId matches the event. That calls `getRam`, and for a non-zero slot `getRam` asks `ContainerList::getContainer(slotId)`. If that returns null, it returns `kNoContainer`, and the config path logs the error. On a configure event this is a race. The header comment I plan to add says the event may reach this table before the container list has taken the slot's content, so `getContainer` still reports nothing even though the card is present. I will fall back to `ContainerList::getInstance()->lookup(slotId)`, but only when the caller is handling a configure event. I will pass that as a `configuring` flag through `connectReplica` into `getRam`. `connectReplica` defaults the flag to false, so its other callers keep the strict lookup and still report `kNoContainer` for a slot that really has no content. The config-event path passes true. I don't widen the fallback to every caller, because outside configuration a container that `getContainer` doesn't return should probably still count as absent. I still need to confirm what `lookup` does with a slot that has no content at all.

The test needs a card in slot 0x31 holding replica 1, with replica 0 carrying newer data written while the card was away. It also needs `initContainerList()` in `SetUpTestSuite`. It should check that after plugging, the table becomes available with 2 functional replicas and replica 1 has caught up to the newer data. Unconfiguring should drop the table to 1 available replica, and writes should keep working. Replugging should catch the replica up again.